Every form that opens a report preview repeats the same few lines: it finds its MDI sub-window, takes that sub-window's area, and passes the area on. This lookup is needed so the preview opens inside the main window's workspace. Forms built on the standard form base should be able to ask for a preview with just the report builder and get the same placement.

Today `ExibirRelatorio::visualizar` takes a widget, a `QMdiArea*` and the builder. TfCustoProjetoEstimar, TfDetalharCustos, TfContagemContrato and TfContagemBase each call `subJanela()` and read `mdiArea()` when there is a sub-window, otherwise nullptr. Each of them also includes QMdiArea and QMdiSubWindow only to do this. I'm adding an overload that takes a `TfFormPadrao*` and derives the area itself, then passes it to the existing overload. A form with no sub-window still gets nullptr, which is the same fallback those callers use today. I'm keeping the general QWidget/QMdiArea version for callers that aren't TfFormPadrao. I'm not changing that version's signature.

The four forms switch to the new call and drop the two includes. Overload resolution matters here. Passing `this` from a TfFormPadrao subclass with two arguments can only match the new overload, so nothing is ambiguous. Tests should confirm that the preview from these windows still lands in the main window's MDI area.